The deployment list in the terminal UI shows a wide "Updated" timestamp column, and its columns come from a table shared with other output. That makes it hard to give the screen what it needs. The list should show a compact Age column instead of a full time. Its status colours should follow from the deployment itself, so the header can count failures and warnings that match the row colours. Selection should keep returning the right deployment ID. The visible change is a header of Name, Status, Region, Age and ID.

Right now `deploymentColumns` copies titles and widths from `ops::kDeploymentColumns`. `rows` walks that same table and asks `fieldText` for each cell's text, putting "unknown" in place of an empty status. It colours the status cell from the record's stored `Tone`. `selectedID` treats the last column of that shared table as the ID. So the screen is bound to the ops column set, and I can't narrow the time column to an age or reorder anything without touching whatever else probably uses that table.

I'll give the TUI its own column description in a list header. The cells get built here explicitly: the name, the label (still falling back to "unknown"), the region, the time the age counts from, and the ID. The fourth cell holds the source time, not rendered text, because the age has to be worked out against the clock at draw time. For that reason the code that fills the table sets that column's width from its declared width rather than measuring the cells. The tone comes from a function over the record instead of the stored field. That way the row colour and the failing and warning counts in the header come from one rule. The status style still goes on the second cell, and rows with no tone keep empty styles. `selectedID` uses a named ID index in place of size minus one, and still returns an empty string when there is no row or the row is too short. The ops `using` declarations are no longer needed for this code.

Other code has to agree on the same indices. The update code reads an ID column for `noteSeen` and for keeping the selection in `showRows`, and I need to check that index is the same one. The number of cells pushed also has to match the column table's size. Tests should pin down the header titles and widths, "unknown" for an empty label, the status tone on the second cell, and `selectedID` returning the ID after sorting.